When a record is printed to a document template or a designed label, the Attachments column comes out as its raw stored link string instead of the file names. The stored value's commas also get turned into line breaks. Attachments should print by the names the register window lists, all on one line, in both print paths.

Today the Word template path in modPrint2doc reads each entry's value and passes it through a local printedValue. That function strips a midnight "00:00:00" time so the value shows as the date alone. The code then replaces every comma with a newline. The designer path in modPrint has its own near-identical recordText plus the same comma replacement. Neither path knows about the Attachments column. Its stored link text, with "^" between entries and paths in front of the names, prints verbatim and gets split wherever a file name contains a comma.

Rather than add an Attachments case to both copies, I'll put one printedText in LabelColumns. It takes the real column name and the value. For Attachments, matched case-insensitively, it lists the names from modGeneral::ListedLinks joined by "、" on one line, so the field can't run over the ones laid out below. Otherwise it keeps the midnight-date and comma-to-newline behaviour. readValues then passes columns[i] through, and the local helper and its regex include go. A test should save a record whose attachment name contains a comma. It should check that this prints as "附件一,检查表.txt、…" while the other fields keep their date and newline handling.